The string engine keeps its lists of descriptor blocks and scratch areas in standard vectors. When static objects are destroyed at exit, those vectors free their arrays, and the blocks they list become unreachable while live strings may still use them. These lists should survive to exit, grow without throwing, and be freed on an engine reset.

Right now descriptor_take allocates a new descriptor block when the current one is used up and appends it to engine.descriptor_blocks. scratch_new_area does the same for scratch areas in engine.scratch_areas. Both lists are std::vector. The engine is never torn down on purpose, but a vector's destructor still runs at static destruction, which gives back the list while the blocks it names stay alive. A vector's push_back can also throw on allocation failure, and the rest of this code reports failure through fail() with a critical code instead.

I'll replace the vectors with a small pointer list built on malloc/realloc. It has no destructor, and its push_back returns false when it cannot grow. A static_assert that StrEngine is trivially destructible keeps this from regressing. At each call site, a false return becomes fail(CRITICAL_DESCRIPTOR_BLOCK) or fail(CRITICAL_SCRATCH), matching the failure just above it. engine_release must now free both items arrays itself before assigning StrEngine{}, or the arrays leak on every reset. Tests should check that repeated resets and growth past the initial capacity still hand out valid descriptors and scratch memory.